The game looks up each data file by name afresh on every read, write and lock. If the folder changes between those steps, the high-score update could lock one file and write another. Every step on a file should reach the file first found.

Today readGameFile, writeGameFile and lockGameFile each call DATAPATH on every use. In recordEntry that means at least three separate lookups in a row: the lock, the read and the write. The lock only protects the update if all three land on the same file, and nothing ties them together. I don't want a fourth lookup or some check afterwards. Instead, a DataFile finds its path once, when it is constructed, and keeps the GameFile it found. read, write and lock then all go through that held file, and fault messages still name the file the way the player knows it. HIGHSCORES makes one DataFile and passes it down to readTable and recordEntry.

In SAVEGAME and RESTOREGAME each operation only needs a short-lived DataFile. The messages for a missing file, an unreadable file and a failed save keep their current text. The constructor takes a non-const Platform&, so callers that held a const Platform probably need adjusting; readsAsATable is one. A test should pin down that the lock, the read and the write on the score table all reach the file resolved at construction, and that fault texts still carry the player-facing name.